The detail-tab classes (TWinDetTbl, TWinDetBook) name their setter parameters inconsistently: some use `Value`, others a bare `v`. Most of the codebase uses an A-prefix for parameters, such as AObjLink and AUserId. These setters should follow the same convention, so readers can tell parameters from members and locals at a glance. Behaviour must not change.

Today TWinDetTbl::SetParentId and TWinDetBook::SetParentId take `int Value`. SetReadOnly in both classes, and TWinDetBook::SetEnabled, take `bool v`. The bodies only forward the argument. SetParentId and SetReadOnly pass it to WinTbl after a null check, or to each entry in m_items. SetEnabled passes it to pc->setEnabled. Init in the same file already uses AObjLink, AObj and AUserId, so these setters are the odd ones out. A single letter like `v` is hard to search for, and `Value` reads like a property name rather than a parameter. I rename all of them to AValue. This is a pure rename: no logic, null check or loop changes, and overload resolution and overrides are unaffected because C++ ignores parameter names in signatures.

I keep the headers in step so declarations and definitions read alike. That covers the pure virtuals in TWinDet, the overrides in TWinDetTbl, the TWinDetBook declarations, and TWinDetBook's operator[] index. The TWinTbl targets these methods forward to, SetParentId and SetReadOnly, along with its SetCheckSupport, get the same treatment, and probably neighbours like TWinTreeGrp and TWinData are worth sweeping in the same pass. No new test is needed beyond building cleanly and running the existing suite; behaviour is identical by construction.